Logged serial data loses its timing. A log file holds only the raw bytes, so when a log is opened again later, for example in the graph view, there is no way to tell when any byte arrived or to show cursor times and spans. Live data can carry read times now, but that timing is lost once it goes to disk. Logs written to regular files should keep a record of when their bytes were received, tied to the log so a reader can tell it matches. A timing failure must never stop or damage the log itself, and it should be reported on its own.

Today `LogFile::open` opens the log in append mode, works out how many bytes are left under `maxBytes`, and starts a `Writer` thread. `append` queues bytes up to that limit, and the thread writes them, then fsyncs and closes. Nothing records when the bytes were read. The port's reader thread now stamps each read, and the engine passes those `ReadStamp`s (an end offset within the fetched bytes and a steady-clock time) up with the data. The log path is the one consumer that drops them.

I'll write the timing into a side file named after the log plus ".time", opened with truncation, and only when the log is a regular file. A FIFO or device gets no side file, because a reader has nothing stable to pair it with. The side file needs a header that lets a reader pair it with the log and place the times. That means a clock anchor taken at open, the character time in nanoseconds (which `open` now takes), and the log's size at open. The size is needed because the log is appended to, so offsets in the side file have to count from where this session started. `logged_` begins at that size and grows by what is actually queued. The header also carries a hash over up to `kTimeFileCheckBytes` of the first bytes this session writes. A reader can use it to check that the side file belongs to this log and wasn't left behind by an older one. Those bytes only exist once the first batch arrives, so the header is built lazily in the writer thread.

The side file has to go through the same `Writer` rather than a second thread. Its records speak of byte offsets, and they should never reach disk ahead of the bytes they describe. So `queue` takes the encoded records along with the data, and `run` writes the data batch first. The records follow only if that write succeeded. The writer also has to wake for records that come with no data, because `close` flushes the encoder's tail that way before `finish`.

The `maxBytes` cutoff needs care. When a read reaches past what is logged, I clamp its end to `toQueue` and move its time back by the cut-off bytes times `charNs_`. That way the last logged byte gets a plausible time instead of the time of bytes that never reached the log.

Side-file failures should stay out of the log's error path. An open failure or a write error (a zero-byte write counts as ENOSPC) goes into a shared atomic, and the side fd is then closed and dropped while the log carries on. The engine exposes this, and the receive pipeline probably reports it as a separate notice; how the engine wires it still needs a look. One gap to check: if nothing has been headed yet and a batch arrives with records but no bytes, those records are dropped.

A test should pin down several things:
- a regular log gets a side file and a FIFO does not;
- the header's length and hash match the first bytes written, and its base offset equals the size the log already had;
- offsets past `maxBytes` are clamped and their times moved back;
- records only follow the data they describe;
- a side file that cannot be opened leaves the log writing normally, with the error readable afterwards.